The batch tool writes only the Moon's position and rashi for each row. Users who chart in bulk also want the nakshatra, its pada and lord, and when the Moon entered and will leave its current sign (as local clock times), plus how close the birth is to a sign change. These should come as extra columns after RashiName. Tables exported from the desktop program also write eastern zones as negative ZoneHours/ZoneMinutes. The tool currently misreads these, so the universal time is wrong. A negative zone should mean ahead of UTC, and the usage text should explain this.

Today WriteComputedCells runs ComputeMoonChart on each BirthRecord. It writes seven cells, from UniversalHours through RashiName, and kChartColumns lists those same seven names for the header. Everything the new columns need can come from the chart record. The nakshatra depends only on the sidereal MoonLongitude. The sign's entry and exit need a search through time around the birth. I'll use NakshatraAt and FindSignSpan from the moon detail module in the engine rather than adding that arithmetic to the batch code. The desktop side probably relies on the same routines, so both will agree.

There are six new columns: Nakshatra, Pada, NakshatraLord, SignEntered, SignLeaves and MinutesFromSignChange. They go after RashiName, so anything that reads the current columns up to RashiName by position still works, and the array grows to 13. The two times are the local clock values of the span ends, formatted by FormatIsoMinute as YYYY-MM-DD HH:MM. MinutesFromSignChange is rounded with std::llround, so I need <cmath>. Its sign follows the span's minutesFromNearerChange, which is negative when the nearer change comes before the birth. The usage text has to list the new columns and explain that sign.

The zone problem is the more subtle part. Batch rows take ZoneHours and ZoneMinutes as sizes, and the east/west direction comes from elsewhere, probably from the longitude rule applied later. The desktop zone picker, however, writes eastern zones as negative numbers. A row for Madrid, which lies west of Greenwich but keeps Central European time, then comes out wrong. I could add a new column for the zone direction, but existing exported tables would still fail, so that doesn't help. Instead, after a row's cells parse cleanly, a negative ZoneHours or ZoneMinutes sets ZoneIsEast to kTrue and the value is stored as its magnitude. Positive values keep the current meaning. This has to happen after the parse loop, and only when the row is good; otherwise it would act on half-filled records. So I'll add an early Fail(kBatchRowErrors)/continue before this step.

The edge case is -32768. The cells are int16 and the parse accepts the full 16-bit range, but negating -32768 overflows. I'll report that row as an error, "ZoneHours: \"-32768\" is outside -32767..32767" (or ZoneMinutes), with the usual prefix and line number, and mark the row bad. If only one of the two values is negative, the zone is still treated as east and that one value is flipped. That matches "always means ahead" in the usage text.

Tests should check the header order after RashiName and the values for a known J2000 row: the nakshatra name, pada, lord, both times, and the rounded minute count. The times and count should agree with each other. For zones, the tests should cover a Madrid row with ZoneHours -1, which should give UniversalHours 10 for a noon birth. A row with +1 should still give 12, because the longitude rule still applies to typed sizes. A row with -32768 should produce a line-specific ZoneHours error, a kBatchRowErrors status, and no output line.

I also need to check whether the record-file path (--records) goes through the same zone handling. The new normalisation sits in ProcessTable, so .moo records are not affected by it, which seems right since the file format stores its own flag. WriteComputedCells is shared, so the new columns appear for both inputs.